The soft sync search reads its threshold and clip from fields that callers must set before resetting it. Setting them in the wrong order, or changing them later, quietly leaves the search working from stale values. Make this mistake impossible, and keep the tests exercising custom thresholds.

Today each test builds a SoftSyncSearch, writes s.threshold, then calls soft_sync_reset(s). The reset comment says clip and threshold are "taken as they are set", and the hard screen is worked out from them at reset time. Nothing stops a caller from assigning threshold after the reset, and the screen would then silently disagree with it. So the reset itself now takes the threshold and clip, defaulting to named constants (170 and 8), and the struct fields start at zero until the reset fills them in. I prefer this to recomputing the screen lazily on every point, which would add work to the hot path.

In this test file, both find and the SoftSyncSameStarts test set the threshold by hand. Each of those pairs becomes a single soft_sync_reset(s, threshold) call, with clip left at its default. The other call sites probably still need a look. The existing comparison against FullSearch should keep showing that the same starts are found at each threshold.